Our sine and cosine are slow enough to show up in drawing export: every ellipse vertex and every rotation calls them, often both on the same angle. They return the correctly rounded double, and that must not change: any faster path has to give bit-for-bit the same results as today for Sin, Cos and SinCos. Tan can stay as it is. Callers that need both values of one angle should be able to get them together, as cheaply as possible. Existing output must not shift, because exported coordinates are compared exactly.

Today Sin, Cos and SinCos reduce the argument, then run the reduced value through SinOfReduced or CosOfReduced. Those sum their series with a fixed number of terms in double-double: 7 for sine and 8 for cosine, passed to AlternatingSeries. The result goes through Rounded. So each call pays for the full double-double sum, even though almost every value is nowhere near a rounding midpoint and a much cheaper sum would already settle the nearest double. The tiny helpers, TwoSum, FastTwoSum, Split, TwoProd, Add, Neg, Sub and both Mul overloads, are plain functions. If they are not inlined, the call overhead is larger than the few flops each one does.

My plan has two stages. First I compute the series with only the first two terms exact, and bound its error relative to the value's magnitude. Then I round hi + (lo + e) and hi + (lo − e). If both give the same double, every value inside the bound rounds there, so I return it. If not, I fall back to the full sum and Rounded. The comment says the quick sum is good to within 2^-62. I use a looser bound of 2^-60, so the check has some margin, and the comment estimates the fallback runs about once in a hundred. Cutting the exact-term count everywhere would be simpler, but it would break correct rounding near midpoints, so it is not an option. To avoid writing the test twice, SinOfReduced and CosOfReduced take the term count as a parameter. One template, RoundedSeries, does the quick-then-full check and takes the series function as a pointer. SinRounded and CosRounded fix the full counts at 7 and 8.

For inlining I mark the helpers with a local macro that expands to gnu::always_inline plus inline. A bare inline keyword is only a hint and may be ignored, and this is the case where inlining matters. I undefine the macro before the anonymous namespace closes so it does not leak. It does tie us to compilers that accept the gnu attribute spelling, which is probably fine for this project but is worth a check.

Tan needs the quotient of two double-double values, not two rounded doubles, so it keeps the full sums and just passes 7 and 8 explicitly. For the edge cases: when the reduced value is exactly zero, e is zero, up equals down and zero is returned, which is exact. Sin returns x itself for zero input before reducing, so the sign of zero is kept. Non-finite inputs return NaN before any of this runs. Because the error bound is relative to |quick.hi|, it stays tight for small results.

On the caller side, the rotation helpers (KaitenX, KaitenY, KaitenDeg), EllipsePoint and EllipsePointTilted switch to one SinCos call per angle instead of separate Sin and Cos calls. The ellipse writer computes the tilt's sine and cosine once per entity and passes them to EllipsePointTilted, instead of calling EllipsePoint for every vertex. KaitenDeg inlines its own rotation so the angle is reduced only once. Those changes only keep their output if SinCos returns exactly what Sin and Cos return.

Tests should pin that Sin, Cos and SinCos equal Rounded of the full series for many arguments. That should include arguments whose values fall close to midpoints, so the fallback actually runs, and large arguments across all four quadrants. They should also check that SinCos agrees bit for bit with separate Sin and Cos calls, and that Tan is unchanged. Sample exported ellipse vertices and rotated points should be checked against their current values.